Several source files in the synthetic-recording generator and its round-trip tests do not follow the project's formatting style. Some lines run past the column limit, some are wrapped or aligned by hand in inconsistent ways, and the aligned trailing comments in the header struct are off by a column. Reformat these files to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In vWriteExpected the conditional that picks the channel index `c` for list position `p` is split across three lines, though it fits on one continuation line. The long `sManifest` concatenation also breaks at points the formatter would not choose. Other files have the opposite problem: single lines that run too long, like the memcpy calls in vSetStation and tBuildRecording, the one-line bChance, and the szChars literal. They also have hand-aligned initialiser lists, like the RecordTime braces in tSplitTime, and trailing comments in RecorderHeader that sit one column off the formatter's alignment. Nothing here is a logic problem. The code simply is not what the configured formatter produces, so any check or automatic reformat would keep touching these lines.

The right fix is to run the project's formatter over the affected files rather than adjust lines by hand. That way the result matches exactly what later runs will produce, and a second run changes nothing. I have to make sure only whitespace and line breaks move. Each expression must stay the same token for token, including the `p < static_cast<size_t>(nRecorderChannelListLength)` bound, the "CH" plus c+1 naming, and the manifest field order. No test needs changing. The existing round-trip and expected-output tests should pass unchanged, which shows behaviour is the same.